While dragging a zoom window on the chart, the inverted rubber-band outline does not end exactly at the mouse position. It reaches one pixel past the current corner on the right and bottom. The outline should run through both the press point and the current point and no further, so the band shows exactly the region that will be zoomed.

In paintEvent the band is drawn with RasterOp_SourceXorDestination, a cosmetic white pen of width 0 and no brush. It is drawn by passing the QRect banda straight to drawRect. With a cosmetic pen, QPainter::drawRect outlines a rectangle that is one pixel wider and one pixel taller than the QRect, so the stroke lands one column past right() and one row past bottom(). QRect's right() is left()+width()-1. The press corner is covered, but the line is drawn just beyond the mouse corner. I will keep banda as it is, since it probably also feeds the zoom range. I'll only shrink the drawn rectangle by one in width and height in a small helper, DibujarBanda, placed in an anonymous namespace. That leaves the geometry of the zoom untouched.

The test should compare chosen pixels of the grabbed widget against the same pixels of ChartImage XOR-ed by 0x00FFFFFF. Both corners (100,50) and (200,120) and points on each of the four edges must be inverted. Pixels just outside, at (201,120), (200,121) and (99,50), and the interior point (150,90) must stay unchanged.